The KLayout comparison helper lets a file skip the union-area check entirely with a `kNoAreas` sentinel. gdspy_test.gds uses it, so its areas are never verified. Since the boolean engine now handles self-crossing and shallow-angle input properly, every file, gdspy_test and the new gdstk proof library included, should have its union areas checked within a small relative tolerance.

Today `CheckAgainstKLayout` takes an `areaTolerance` that defaults to 0 and compares the areas only when it is non-negative. `kNoAreas`, which is -1, turns the area check off for files where the fill rule of self-crossing polygons decided the outcome. Polygon counts are still checked and the missing ones counted either way. The crossing resolver now snap rounds non-axis-parallel input before the exact split passes, so the union result should no longer depend on how the crossings are split. The escape hatch can go.

I will drop the constant and the `areaTolerance >= 0` guard, so the slack, the larger of `f.area >> 48` and area times tolerance, always applies. I'll also trim the comment about `kNoAreas`. Callers of `kNoAreas` have to switch to a real tolerance: gdspy_test gets 1e-8, and the new gdstk_proof_lib test gets 1e-12. Any other user of `kNoAreas` in the project still needs a look. The tests should show that those files' areas actually match KLayout's within those bounds.